Turn data fields that the imported tables have no column for are dropped on import, so players never see them. The importer should keep each row's further values, an older database should gain room for them when opened, and the viewer should show them as extra columns. The test helpers have to be able to compare stores with and without those values.

Today TestStore::snapshot dumps every imported table with "*". Once each imported table carries an extra More column, a snapshot of a freshly imported database would no longer match one taken from an older or differently built store, even when the table's own fields are identical. So I am giving snapshot a Fields argument. With Fields::All it keeps "*". Otherwise it dumps only the table's declared fields, quoting each name through Store::quoted and joining them with commas. Tests can then pin the own columns apart from the further values. Narrowing "*" for every caller would hide regressions in the More field, which is why I am not doing that.

For the further values to be exercised, the next-turn fixture has to actually change one. nextTurnOf123 already patches bytes in place. I am adding one more replacement that turns the two bytes after fleet(12) from 04 00 into 06 00. That gives a full snapshot a field whose value differs between turns. A test should check three things: the own-field snapshot stays stable where expected, the full snapshot shows the change, and an older database opened through Store gains the column with empty values.